The test that runs the backend program forks and execs it by hand, and the other test files that start child processes each do the same in their own way. Here there is no time limit, so a backend that hangs or leaves descriptor 3 open blocks the suite with no end. A failed exec also looks like an ordinary exit status 127. I want this test to run the backend through the same shared child-process support as the other tests. A stuck run should be killed at a deadline and reported as a failure, a failed exec should be reported clearly, and stdout, stderr, the back channel and the side reply should read as before.

Today RunBackend writes the input to a stdin file in the temp dir and opens a pipe for the back channel. When a side request is given, it also makes a socketpair and writes the request into it. After the fork, the child opens the stdin file, plus stdout and stderr files, and dup2s them to 0, 1 and 2. It puts the pipe's write end on 3 and the socket end on 4, or closes 4. It closes descriptors 5 through 63, sets or unsets DEVICE_URI, and execs V93MEMU_PATH, exiting 127 if the exec fails. The parent reads the back-channel pipe until EOF, then calls waitpid with no limit. It collects the side reply, maps the status to the exit code or 128 plus the signal, and reads stdout and stderr back from their files.

The weak spots come from that open-coded fork. Nothing bounds the wait. If the backend stalls, or anything keeps the write end of the back-channel pipe open, the read loop and waitpid block for good and the test never fails. A missing binary shows up only as exit 127, which reads like a backend result. The fixed 5–63 close loop is a guess at which descriptors might leak. The same block, with small differences, also lives in the e2e harness, the filter tests and the emulator tests. Those are all moving onto one shared child-process helper, so this test should use it too, not keep its own copy.

With the helper, I build argv from V93MEMU_PATH plus the arguments. Fd 0 reads the stdin file, and fds 1, 2 and 3 are all captured. The socket end goes onto fd 4 only when a side request exists. DEVICE_URI is set or unset on the child. Then I run it with a 60-second deadline. I keep the result's shape: nExit comes from ShellStatus, which should give the same exit-or-128-plus-signal mapping as before. strOut and strErr come straight from the captured text, and vecBackChannel is copied from the captured fd 3 bytes. Stdout and stderr no longer need temp files, so only the stdin file stays. I add EXPECT_FALSE on bKilledAtDeadline and EXPECT_EQ on nExecErrno against 0, so a hang or a failed exec shows up as a failure right at this call.

Some descriptor details matter here. The old code relied on the child's close loop to drop the parent's socket end. Now I create the socketpair with SOCK_CLOEXEC so neither end leaks into the child by accident. The end meant for fd 4 has to reach the child through the helper's explicit descriptor redirect. That only works if the helper dup2s it into place, which clears close-on-exec, and I need to confirm it does. I write the side request into the socket before the child starts, as now. It is small, so the socket buffer holds it.

Three descriptors are now captured at once, where before only fd 3 was a pipe. So the helper has to drain them together. Otherwise a chatty backend could fill one pipe while the helper blocks on another. I should check that before relying on it. After the run, the parent closes its copy of the socket end and reads the side reply until EOF. That works because the child has exited by then. When no side request is given, nothing is put on fd 4, where the old code closed it outright. I should check whether the helper leaves fd 4 closed in that case too.

The existing tests on this path should keep passing with the same expectations about exit codes, stdout and stderr text, back-channel bytes and side replies. What they should pin down is that each run finishes within the deadline without being killed, and that the exec succeeds. Then a broken build path or a hanging backend fails loudly instead of stalling the suite.